A search over a long file list runs one file after another on a single core. The pane stays idle while each file is read and matched, even on machines with cores to spare, so long runs take longer than they need to. Files further down the list should be searched in parallel while the run works through earlier ones. The user must see exactly what they see today: the same lines in the list's order, the same hit count, and the same messages. That includes a listed file that has vanished and a cancel part-way through.

Today SearchBtnClick copies the list items, and for each index it updates Label2 with the count remaining, sets CurrentFile and calls Grep1.Grep on the ProgramPath of that file. Hits reach the pane through Grep1Match. Cancel arrives as EGrepCancel, and the grep raises its own errors, which the catch blocks after the loop turn into messages. The run is strictly serial, so the main thread does all the reading and matching while other cores sit idle.

I plan to build a helper, TSearchAhead, that takes Grep1's settings, the full list of paths and the pane's MaxLines/MaxBytes limits. It searches files ahead on another thread and keeps each file's hits and error. The main loop keeps its shape. For each index it asks TakeOwn(i): if the worker has not claimed that file, the main thread greps it as before. Otherwise HandOnHitsFoundAhead replays the stored hits through Grep1.OnMatch. Replaying through the same callback is what keeps the pane, the hit count and the ordering identical, since nothing downstream has to learn about the worker. I only start it when SearchAhead is on, there are at least two files and hardware_concurrency reports at least two cores. This keeps the single-file and single-core paths unchanged.

The replay has to behave like the grep. It clears Grep1.Cancel and pumps events before waiting, so the window stays responsive. The Wait is given the pump and a cancel predicate, and a null result means cancelled. Every 256 hits it pumps again and checks Cancel, and it also checks Cancel after each OnMatch, so a stop mid-file lands in the same place. The file's stored error is rethrown only after its hits, so a vanished file produces its "not found" message at the same point. I release the hits once they are consumed. A small scope guard records FilesSearchedAhead into LastRunSearchedAhead even when an exception leaves the loop, and that value is reset to zero at the start of each run. What happens to worker threads on destruction mid-run, and whether the MaxLines/MaxBytes bounds cap the memory held for unread files, need a careful look in the helper itself. The header gains the SearchAhead flag, the counter and the member declaration.

The test should write 40 files with varying hit counts and delete one after listing. It should slow the pump so the worker gets ahead, then run with SearchAhead off and on, both without a cancel and with a cancel at file 22. It should assert equal pane lines, messages and hit counts, that the counter is zero when searching ahead is off and positive when it is on, and that the single message is the not-found one or the cancelled one.